When the high-score table is empty, the window shows a large lime remark in place of the table. Today that remark wraps across the full width of the window, so its longest lines run right up against the window's edges and look cramped or clipped. The Russian remark also asks for a Cyrillic Arial face that is not installed, so it may not come out in the same face as the English one. The remark should keep clear space on both sides, and both languages should be drawn in the same installed face.

At present PaintBox1Paint does two jobs. When HasScores says the table is empty, it draws the EmptyHighScoreMessage text with DrawWrappedText into the whole paint box, which is sized to kClientSize. Since the wrapping width is the box itself, the long lines of the remark fill the full client width and touch the edges. The font is only patched globally in main, where "arial cyr" is substituted with "Arial". Nothing makes sure Arial is actually present, and nothing covers the name the English remark asks for either.

I could shrink the rectangle inside PaintBox1Paint, but DrawWrappedText takes a widget and wraps to it. Because of that, the cleanest approach is a second PaintBox child, emptyMessageBox_. It has the same origin as the table box, but its geometry is inset by kEmptyMessageMargin on the left and right (24, with no change vertically). A new PaintEmptyMessage draws the remark into it with the same height, colour, style and font name as before. PaintBox1Paint then simply returns early when the table is empty, so the yellow table text never overlaps the remark. In showEvent I set the child's visibility from HasScores before the dialog shows, so it appears only for an empty table. The table can only be empty or not when the window opens, so checking there is probably enough. It is worth a look whether scores can change while the window is open.

For the font, I move the substitution next to the code that uses it. For both the English and Russian messages, I substitute their fontName with kEmptyMessageFace, the single installed metric twin, "Liberation Sans", which I declare in the header. The old "arial cyr" substitution in main goes away, and main takes on window-icon setup instead. insertSubstitution is process-wide and gets repeated each time a TForm2 is built. That is harmless, though it is probably better to check that adding the same substitute twice does not cause trouble.

A test should show an empty table and check that the lime pixels stay at least the margin away from the left and right edges, in both languages. It should also check that with scores present the remark box is hidden and the table is drawn as before. If possible, it should confirm that the Russian and English remarks resolve to the same family.